Compressed replies can currently expand without any bound while they are inflated. A body of a few kilobytes can turn into gigabytes, either held in memory or written to a download file, and nothing stops it. The decompressor should accept optional limits: a ceiling on the total decoded size, and a ceiling on decoded bytes per encoded byte that applies only once the output is past a floor. When a limit is crossed, inflating should stop promptly and report the request's "reply is too large" error. Callers that set no limits should see the same behaviour as today.

Today uncompressBytes runs inflate in a loop. After each step it recomputes produced from avail_out and grows out as needed, and it stops only at Z_STREAM_END or on a zlib error. The same decompressor sits under the streaming path, uncompressData and uncompressDataFromFile, and none of them bound the output. The output size depends only on what the server sends, so a tiny input can fill memory or disk. I want the limits to live on the decompressor. It already owns the z_stream, and the stream's running total_out and total_in are exactly the counts I need. That keeps each caller from re-measuring bytes on its own side.

I plan a checkLimits helper that runs right after every inflate call, before the Z_STREAM_END test, so that a final step which overshoots still counts. It fails when total_out exceeds maxOutput, where a negative value means no bound. It also fails when maxRatio is positive, the output is past kRatioFloor, and total_out divided by maxRatio is greater than total_in. The floor keeps small, highly repetitive bodies from being rejected. Dividing instead of multiplying avoids overflow. Because the check runs once per inflate step, the output can overshoot by at most one step, and the out buffer is discarded on failure anyway. The error is written only when the error pointer is non-null, which matches responseData passing nullptr. uncompressData and uncompressDataFromFile take the limits with a default of none, so existing callers do not change.

The request code chooses the limits. It caps total size only when the body is kept in memory, applies the ratio everywhere, and treats the too-large code while bytes arrive by dropping the connection. Tests should cover several cases: a body that exceeds the ratio fails with the too-large code and not a zlib one; a total above maxOutput fails; output just under the floor passes; the file path stops on the ratio; and default limits inflate large data exactly as before.